The configurator's main form keeps its own copies of rules that the settings model now also needs, since the command line asks that model. These include the positions of the hot, warm and cold work profiles, the hot profile's fixed GPRS main channel, the 20-character phone number length, the 4-digit subscriber number padding and the GPRS auto-test minimum. Another part of the form repeats the hot-profile position as well. Two copies can drift apart, and then the GUI and the command line would disagree about the same settings. Each rule should live in one place, and the form should keep behaving exactly as it does now.

Today the main form file has its own constants for these rules. kHotProfile, kWarmProfile and kColdProfile are the profile positions 0, 1 and 2. kHotMainChannelCode is 'G'. kPhoneNumberLength is 20, kSubscriberNumberLength is 4, and kShortestGprsAutotestTime is 20. The startup timer code declares kHotProfile = 0 again. OnWorkProfileComboBoxPropertiesChange switches on the combo index. The hot case creates the hot frame and also forces the main channel to GPRS, then disables that combo. The subscriber validator pads with leading zeros when the text is shorter than four characters. The phone key-press limiter and CutPastedPhone both use the 20-character constant.

The problem is that these are rules about settings, not about widgets. The command line works through the settings model, so the model has to know them. If the form keeps private copies, nothing keeps the two sides in step. The same reasoning applies to the other files in this work. The auto-test frames should take their edit ranges and period arithmetic from settings/AutoTestPeriods.h, and the pre-write check messages are leaving the configurator's texts for the settings model's own.

The profile positions become the TWorkProfile enumerators wpHot, wpWarm and wpCold from settings/WorkProfiles.h. The forced main channel becomes a question the model answers for any profile: ForcedMainChannel returns an optional code. I move that step out of the hot case and place it after the switch. The switch still only picks the frame, and "which profile pins a channel" is decided in one place.

For the phone length I ask the parameter description itself, through LongestText(*FindParam("TNUM1")), rather than adding a fourth constant. The length then follows from the setting's definition. Per the comment, all four phone settings share that length. Subscriber padding delegates to FilledSubscriberNumber. kShortestGprsAutotestTime is dropped from this file; I still need to check that whatever uses that minimum now gets it from the settings side and doesn't lose it.

Some edge cases need care. The enumerators must equal the combo positions, because I cast currentIndex() straight to TWorkProfile. The default branch still returns before the forced-channel step, so an out-of-range index does nothing, as before. The warm and cold profiles must get no forced channel, so the main combo stays enabled for them. FilledSubscriberNumber has to keep the old behaviour exactly: pad on the left with '0' only when shorter than four, and leave longer text untouched. I also need to check how the UTF-8 round trip treats non-digit input. PhoneNumberLength dereferences the FindParam result, so "TNUM1" must exist in the parameter table. It also runs on every key press, which should be cheap enough. The startup timer in the other form file switches to wpHot in the same step and drops its duplicate constant.

Tests should pin down several things. ForcedMainChannel gives 'G' for wpHot and nothing for warm or cold. The enumerator values must match the combo order 0, 1, 2. Subscriber filling should turn a short value like "7" into "0007" and leave a four-character value alone. The phone limit taken from TNUM1 should still be 20. The existing auto-test period cases should also check that the stored periods agree with the frames' getters for each profile.